When the man page is rendered from the Markdown docs, a list of options or values such as "`-e TEXT`: TEXT is the script" comes out as a bulleted paragraph. The option and its explanation share one run of text behind a bullet. Real man pages list options as tagged paragraphs instead: the option on its own line and the explanation indented beneath it. The roff rendering should be able to produce that layout for such items, with follow-on paragraphs of an item kept under it. Every other output that uses the same renderer must stay as it is, so the change has to be opt-in.

Today `RenderRoff` treats every `kListItem` alike. For a tight list it wraps the item in ".PD 0" and ".PD". It emits ".IP" with the item's marker taken from `b.info`, or `.IP "" 3` when `info` is empty, which is how a continuation paragraph of an item appears. Then it writes the spans through `RoffInline`. Nothing distinguishes an item that is really a term and its definition, so option lists read like prose bullets. I'll add a `tagged` flag, defaulting to false in the header, so existing callers keep their output. The caller that builds the man page probably needs to pass true, and I still need to check which call that is.

To recognise a term item, I'll split the spans in a small helper in an anonymous namespace. The item must begin with a code span. I then look for the first non-code span containing ": ". Everything before that span, plus any text before the colon, becomes the tag. The remainder after ": ", plus the following spans, becomes the text. Code spans are skipped, so a colon inside code never splits. A non-code span without ": " before the real separator ends up in the tag. If the colon sits at position 0, no empty span is added to the tag. When the split succeeds and `info` is non-empty, the item becomes ".TP" with the tag line and the text line. When `tagged` is set and `info` is empty, I emit a bare ".IP", so the continuation keeps the indent of the preceding .TP instead of the fixed 3. Items that fail the split fall through to the old bullet path, including ".PD 0" handling. The tagged branches do not honour `tight`.

Tests should check several things. "`-e TEXT`: TEXT is the script" must yield .TP with bold "-e TEXT" and the text. An item starting with plain text must stay a bullet. A colon inside code must not split. A continuation paragraph must become ".IP". With `tagged` false, output must be unchanged.